Two test tables are out of line with the project's automatic formatter. In the stream-reading test, the trailing comments on two rows do not line up with the comments on the longer rows below them. The string-list split/join cases are also not laid out the way the formatter would lay them out. The file should match formatter output exactly, so a formatting check passes and later edits produce no unrelated churn.

In the Streams table of width-code cases, the short-read row and the "nothing there" row carry trailing comments aligned to an older column. The rows after them are longer and place their comments further right, so the comment column is ragged. The StringLists cases array puts each Case initializer on its own line. The formatter instead packs short braced initializers into columns across as few lines as fit, because the last element has a trailing comma and bin-packing applies. I am changing layout only. The data, expected counts and joined strings stay exactly as they are: "a,,b," split on "," still expects 3 items joined "a||b", and the empty-separator case still expects 0 items with a null joined value.

I am not reorganizing anything by hand or adding a suppression comment to keep one case per line. The point is that running the formatter on this file leaves it unchanged, so I take its output as it is. Nothing outside whitespace moves, so neither test's behaviour changes and no new test is needed. Both tests should still pass unchanged, and a formatting check over the file should report no differences.